The heard list works out contest distance (the 111.2 km per degree rule, plus one commenced kilometre) with its own copy of the formula and constants. The command-line path output and contest scoring each carry another copy. The heard list should follow one shared rule, so it always shows the same commenced kilometres that scoring and EDI export report.

Today `contestKm` in the heard list takes the great-circle kilometres from `Convertions::Distance`. It divides them by its own `kEarthRadiusKm` of 6371 to get the angle, converts that to degrees, and multiplies by its own `kKmPerDegreeContest` of 111.2. It then adds one after `NumberText::toInt32`. Contest scoring does the same arithmetic but cuts with `std::floor` in its own `commencedKm`. So the three places can drift, and the heard list's rounding may already differ if `toInt32` does anything other than truncate. That still needs a look. I am moving the angle-times-111.2 step and the commenced-kilometre step into `Convertions`, next to `Distance`, and having every caller use them. I prefer that to keeping local constants, because the rule is a geodesy fact, not a heard-list detail. With both local constants gone, this file no longer needs either of them.

The helper namespace is being renamed, so `gridPosition`'s `NumberText::Val` calls become `number_text::Val`. Edge cases are identical positions, which should give 1, and near-antipodes, which should stay inside int32. A test should pin down that the heard list's value equals the scoring module's commenced km for the same positions, and that a zero distance gives 1.